givsmooth is fragile at the edges of its inputs. Series with very large or very small values, weights or time spacings can overflow or underflow. Repeated sample times are rejected outright. One sparsely observed column makes a whole matrix call fail. When an 'EDF' is not met, the warning blames rounding even when the target lies outside the range searched. Nothing says whether a chosen sigma sits at an end of the search range.

I want:
- results that do not depend on the data's scale;
- tied times accepted, with the tied points merged;
- columns that cannot be smoothed coming out NaN, with a warning;
- the reason an EDF was missed stated;
- a "rangeEnd" info field.

Today a series reaches the kernels exactly as the user gives it. The `problem` passed to them carries `n`, the stencil, the weights, `y` and any factored table, and nothing about scale. The search grid is stored as `lmin`, `lmax`, `step`, `scale` and `J`, so lambda_min has to be a representable double. For an 'EDF', `choice` holds a `missed` bool and the edf reached, and the output keeps one double per series in `reached`. That cannot tell "rounding forbids a nearer edf" apart from "the target is outside the range edf d + 0.01 to n_o − 0.01". `givsmooth` returns only a bool that means memory ran out. The data check requires strictly increasing times, and every column must have enough points with weight.

The central fix is to bring each series to unit scale by powers of two. The weights are scaled by 4^-a, the times by 2^-b (so D's rows scale by 2^bd with bd = b·d), and y by 2^-c. I record a, bd and c in a small struct carried on `problem`. Because the factors are exact powers of two, no rounding enters. Every sum of the scaled series is the original's times a known power of two, and `scaled_sigma` maps a user sigma with one `ldexp`. I prefer this to dividing by a standard deviation or a mean spacing, because those would perturb the values and force tolerances into the tests. `report` then takes the user's sigma to display, scales gcv and loocv back by 4^(a+c), and corrects log|det R| by m·(a+bd)·log 2.

The grid has to follow the scaling. Once the series is scaled, lambda_min can fall below the least double, so I store it as `lm`·4^-ne and add `log_lmin()`. I also give the grid the bounds of the range, `lo` and `hi`, with `hi` extending past J as far as edf > d + 0.01 needs. This lets `choose` report where its sigma lies: −1 at the lower end, 1 at the upper, 0 inside. That value becomes a new info field, `range_end`, placed after reml. It raises `info_count` to 9 and `robust_info_count` to 11, and the table in the implementation file must keep that order. A missed edf becomes an `edf_miss` with the edf reached (NaN where met) and a `beyond` flag. The gateways then choose between the "beyond the range" and "rounding" texts, and `edf_missed` reads `missed[j].edf`.

Ties in time are the second need. Points at the same time are merged into one point, with the sum of their weights and the weighted mean of their y, and each tied point takes the merged z. This needs workspace for the merged data, so `smooth_work_bytes` must count it and treat given times as weighted. `weighted_series` takes the time scales and finds the weight and value scales itself. `robust_series` takes a non-const `problem`, probably because it rescales as the weights change. `givsmooth` now returns `smoothed`, `short_of_memory` or `times_too_close`. The last probably covers distinct times whose differences cannot survive scaling. Every caller of `givsmooth` needs a look for the change from bool.

For a matrix, a column with too few points with weight at distinct times is no longer fatal. It gets NaN in z and in every info field, is flagged in `unobserved`, and `unobserved_warning` lists the first few such columns and then how many more. A single series still fails in the data check. `series` also needs a path for when points with weight number no more than d: there z is y, with the gaps filled, and the criteria are NaN.

Tests should pin down several things. Multiplying y, the weights or the times by powers of two should give results that match exactly after unscaling. Tied times should match a hand-merged series. A matrix with one sparse column should give NaN there and the warning. An unreachable EDF should report `beyond`. And `rangeEnd` should read ±1 when the criterion's minimum lies at an end of the range.